Writing a sheet is slow because every one of its roughly 120000 values goes through printf-style formatting, and the output also depends on the user's numeric locale. The text should be formatted faster, always in C-locale form, with exactly the same digits, rounding and padding as today.

SheetValueText currently calls snprintf with "%.4e" and then replaces any ',' with '.' so the locale cannot leak in. It strips the exponent's leading zeros and left-pads to kValueWidth. A sheet formats about 120000 of these, and snprintf plus the extra string copies is the cost. I want std::to_chars with scientific format and precision 4. It is locale-independent by definition, so the comma replacement can go. It should round the same way as printf's %.4e, which is the contract the test already encodes. Instead of substr concatenation and a later insert, I compute the final length up front and build the string once: padding, then mantissa plus exponent sign, then the trimmed exponent digits.

The edge cases are inf, -inf and nan, which have no 'e'. They take the padding-only branch. Also, if to_chars ever fails, I treat the result as empty. I am extending the ScientificInTenCharacters test with more negative and positive exponents (0.00012345, 2.5e-5, -1e6). It also gets infinity and NaN, which must come out right-aligned in ten characters as "inf" and "nan". That needs <cmath> and <limits> in the test file.